The main window has no way to take back an edit to the system being worked on. There is no Edición menu, no Deshacer or Rehacer, and Ctrl+Z or Ctrl+Y does nothing. Someone who mistypes a value or deletes the wrong element has to fix it by hand or reload the file. The user should be able to undo and redo document edits from an Edición menu placed between Archivo and Ver. The usual shortcuts should work, including Ctrl+Shift+Z for redo. Each command should be greyed out when there is nothing to undo or redo.

The frame window builds its menus in createMenus. File commands go into Archivo, view commands into Ver, and the run commands into Simulación. Nothing in these menus touches edit history. The window's document now lives in systemDocument_, which keeps a QUndoStack reachable through history(). The surrounding code is moving away from the old document_ state and DocumentHost toward asking systemDocument_ for its fileName, isModified and resultsAreOwn. The graphs command in createRunMenu still reads document_.currentFile, so I switch it to systemDocument_.fileName() as part of the same move.

I want an Edición menu built in its own helper, createEditMenu, called right after Archivo so it sits where users expect it. I could use QUndoStack::createUndoAction, but that hands back an action that renames itself with the command text, and it would not get the object names the other menu items get through addItem. So I create plain items named mnuEditUndo and mnuEditRedo and wire them by hand. Each item's enabled state starts from canUndo or canRedo and follows canUndoChanged and canRedoChanged. Triggering an item calls undo or redo on the stack. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Undo uses Ctrl+Z, which I set with setShortcut, though addItem can also take a key sequence, as it does for Salir.

These connections are made once against one stack, so I need to check that systemDocument_ is a lasting member whose history() returns the same stack for the window's whole life, even when startDocument begins a new document. If the stack were ever replaced, the actions would go stale. A test should open the window with an empty history and check that both items are disabled. After pushing a command, undo should become enabled. Triggering undo should enable redo and disable undo. The shortcuts and the menu's position after Archivo should also be checked.